The text that describes a handset's status bytes, meaning battery level, vibrator, muted microphone, hands free, speech, charger, start volume, absent mode and silent mode, comes out in English whatever language the user has chosen. Other screens are being made translatable, so these status descriptions should follow the selected language too. Then a whole status line reads in one language.

Right now PpStatus1ToStr builds its text from a QStringLiteral format for the battery level. It then appends one fixed English fragment from the static BitTexts table for each set bit from 3 through 7, wrapping the fragment in QLatin1String. PpStatus2ToStr works the same way: the start volume setting, then the absent-mode (0x40) and silent-mode (0x80) fragments. None of these strings goes through the translation layer, so neither the extraction tool nor the runtime lookup can see them. I'll do what the other files do. The static array stays a table of const char *, but each entry gets marked with TrNoop so the strings are extracted, and the lookup happens at the point of use with Tr(BitTexts[bit - 3]). Calling Tr inside a static initializer would not work, because it would freeze the language at first use.

The format strings become Tr(...) with their %1 placeholder kept, so .arg still fills in the masked value. The leading ", " separators stay inside the translatable text so translators can adjust punctuation. The file probably needs the foundation/Translation.h include if it lacks it, and the catalogs need regenerating. With no translation loaded, a test should confirm the output is unchanged, for example for status 0xFF and for 0xC3.